When a load is refused before its client runs, nothing records it, and a later unload can overwrite the dump. A load can be refused because the user's hand-edited dump is malformed, because the load client is missing, or because another program holds the schema. That dump may hold the only copy of rows the schema has lost. A load killed while its schema's mark is being taken is similar: no record keeps the dump. The wanted behaviour: such a dump is protected by a record that says why the load did not start, until the mended file is loaded whole.

Today `DumpCommands::takeMarks` builds the `LoadMarks` first, and in the piping restore the record comes later, from a separate `Starting` step. When another program holds the mark, `takeMarks` resets the marks and returns false, so nothing is left behind. In `loadFrom`, a dump that is a FIFO, lacks a proper first line or names a bad schema raises an error with no record at all. So the dump a user edited by hand, and that a refused load was meant to put back, is unprotected. The next unload of that schema replaces it. That is exactly when the user has already lost rows and is trying to mend the file.

The cause is ordering and scope. The record is what keeps a dump from unloads, yet it is written after the schema mark and only for loads that get going. My fix is to write the record first, then take the mark. If the program dies between the two, the record stands and no moment holds the mark alone. A refusal then marks the record as not started rather than discarding it. `takeMarks` keeps the marks engaged on a refusal, and `loadFrom` records through the marks its command took or, failing that, a record of its own. I prefer this to deleting and rewriting records around the refusal: any gap between the two is a window where an unload may overwrite.

A refused dump may have no readable schema, so its record needs a placeholder schema key. Its texts must avoid naming a schema it never touched, so `clearedBy` and the "nothing of it was loaded" wording branch on an empty schema. A record left by an earlier cut load and then refused again by a later run should carry that second reason alongside the first. The piping restore should write its record at construction and state the model, so its refusals keep the dump too.

In this test file I add cases that pin each path. Two cases kill the program when the schema mark for pd_demo is written. One goes through a chosen file; the other is a script that first unloads pd_demo into the same dump and then loads it. Both expect the record to say the load died while its schema's mark was taken. Three slip cases damage the dump: two blanks in the table line, a lost end-of-table line, and a lost end-of-schema line. Each expects the load refused with a message naming why, and the dump kept through the intervening unloads. Another case lets the client die with the command interpreter's "not recognized" text and exit code 49, and expects the not-whole message. Each slip case checks that pdtable_111 still lacks rows, mends the file, loads it whole, and expects the record to go.

The existing column-change expectations need adjusting. With a cut dump, the load's own record is named first in the unload refusal, and the dead change is still named beside it under "Schema …". The old check that no "no file stands" text appears becomes a check that the script's later, never-run line does not claim to keep the spelled dump.

The concurrency test's final assertion that no marks remain is now wrong by design. Refused loads leave records in the Left state whose refusal says the change "is under way on that schema". The test should assert exactly that for every leftover, each being a load record, and remove them.